Software keychains keep their keys usable from the file alone, and there is no way to move an existing one under a wrapping key held by the desktop's Secret Service. I want to convert a software keychain in place into a sealed one. The keys stay the same, but the file alone should no longer make them usable. New keychains should also default to sealed when no TPM answers but a Secret Service can take a wrapping key.

Today the header declares create_keychain, and when no kind is named it picks the kind the companion would choose, which the comment describes as only "the TPM when one answers". The tools file chose through as_the_companion_chooses, which calls first_that_can_make_keys. A sealed storage kind now sits between TPM and software, so the comment needs to state the full fallback order: TPM, then sealed if a Secret Service accepts a wrapping key, then software. Creating a new keychain does nothing for users who already have a software keychain. So I am declaring seal_keychain(path), and the CLI's new seal command calls it.

Sealing happens in place. Every software key is rewrapped under a freshly stored wrapping key, and the keychain's kind becomes sealed. Doing this in place rather than exporting and reimporting keeps item identities and tags intact. The edge cases are a locked Secret Service or one that isn't running, which should fail with the withheld message, and a keychain that is not a software one. Tests should check that the key bytes and signatures are unchanged after sealing, that status shows the sealed storage, and that the keys are unusable without the service.